The per-row scoring and per-feature accumulation passes over the classes are slow when the number of classes q is large. Each feature's or group's contribution is applied by reading and writing the whole q-wide output row in memory again, so these loops are bound by load/store traffic rather than arithmetic. We want these passes to run noticeably faster for many-class models. The numerical results must stay bit-for-bit identical: every per-class sum has to add its terms in the same order as today, so the loss, gradient and Hessian products are unchanged.

Right now score_row zeroes the q-wide output row. It then walks the dense features, adding value·θ[dense[j]] across all q classes, and then the active group columns, adding θ[active] across all q classes. add_feature_rows has the same shape: for each entry of feature f it adds value (or value²) times r's row into out, across all q classes. In both, the inner loop over k touches the whole output array once per feature or entry. With q in the hundreds, the output does not fit in registers, so every term costs a load and a store of row[k] or out[k], even though it is the same memory each time.

The fix I want is to tile the class dimension. For a fixed slice of classes, I keep the running sums in a small local array while the features or entries stream past, then write them back once. I size the slice at 128 bytes, which is 16 doubles or 32 floats. That is four AVX2 vectors of accumulators, few enough that the compiler can keep them in registers alongside the value broadcast and the θ loads. I express the width as kClassBlock<Real> so the float Hessian path gets its wider block automatically.

Reordering the loops like this does not change any sum. For a given class k, the terms are still added in the same sequence: dense features in j order, then groups in g order, or entries in e order. Only the interleaving between different classes changes. In the power-2 case I keep the exact expression row[k] * value * value rather than folding value² first, because that would round differently. For score_row the sums start at zero, which matches the old fill. For add_feature_rows they start from the existing out values, because it accumulates with +=.

The width matters for code generation. For full blocks I pass a std::integral_constant, so the inner k loops have a compile-time trip count and unroll into fixed vector ops. The tail, when q is not a multiple of the block, passes a runtime size_t through the same template. Forcing the helpers inline with gnu::always_inline keeps them inside the NV_CLASS_LOOPS-annotated callers, so they get whatever target or optimisation attributes that macro supplies. q smaller than one block goes straight to the tail path. q equal to zero does nothing. The block array is sized for the maximum width and only the first width entries are used.

The alternative the code suggests is to swap the loop nesting outright and put classes outermost with the features inside. That would recompute index arithmetic per class and lose vectorisation across k. Blocking keeps both the vector width and the register residency. The signatures of score_row and add_feature_rows stay as they are, so callers need no changes. I still need to check whether the other class-loop functions nearby, such as the w·π ⊙ (s − π·s) row, would benefit from the same treatment. I also need to add the <type_traits> include for integral_constant.

Tests should compare the new outputs against a straightforward reference implementation with exact equality, not a tolerance. They should cover both double and float, both powers, and q values below, equal to, just above and at several multiples of the block size, including one with a ragged tail. Inputs should have zero dense features, zero groups and empty feature row lists, to pin the edge behaviour.